A broken building gets repaired whenever any of its processes completes. So if the player starts selling or demolishing a broken building and then cancels, the building comes back mended for free. A building should only stop being broken after a real repair or an upgrade finishes.

Right now cUnstableBuilding::OnProcessComplete calls FinishRepair whenever m_broken is set, whatever process just ended. StartRepair, sale, demolition and upgrade all go through the same process machinery, so the completion hook cannot tell them apart. A sale or demolition the player cancels ends through it as well, and the breakdown gets cleared. I need the building to remember which kind of process is running. I'll set a m_repairing flag in StartRepair and clear it in FinishRepair. Checking the state in OnProcessComplete would not work, because it may not say whether a repair was running.

An upgrade also has to mend a breakdown that happens while it runs. The base class does not know about upgrades, so I'll add a protected virtual IsUpgradeRunning that returns false in the base. The upgradeable hotel overrides it to return its m_upgrading. Tests should cover three cases. A cancelled sale or demolition leaves the building broken. A completed repair mends it. An upgrade that ends during a breakdown mends it too.